Batch runs (批量计算…) leave no trace in the journal today. Single statements are recorded when they are handed on, but a batch over a whole spreadsheet can be calculated and saved with nothing to show afterwards which file went in, what came out, or the totals. A run should be recorded, with the input and result paths, the digests of both files, and the summary counts and sum, before its results are saved. If the journal cannot take the record, the clerk should be told and nothing should be saved. With --no-journal, saving should work as it does now.

Right now BatchRunner::run works through a fixed sequence. It runs the batch on a worker thread under a progress dialog, shows the summary, and asks for a target. It refuses a target that is the input file itself, and then SaveCopy streams the finished temporary file into a QSaveFile and commits it. The worker hands back an Outcome holding the BatchSummary, a failure message, or monostate when the run is cancelled. The journal never sees any of this. The ordering the task asks for, recorded first and saved only if that succeeds, has to be built into the save itself. Recording after the commit could leave saved results with no record behind them.

I'll give SaveCopy a `mayReplace` callback. The copy goes into the QSaveFile and is flushed, and only then is the callback asked. If it returns false, cancelWriting runs and nothing is committed, so whatever was at the target before stays as it was. That order keeps a broken copy from being recorded: a write or flush failure returns the error before anyone is asked. It also keeps a refused record from leaving a file behind. After a refusal SaveCopy returns an empty string, because the recorder has already told the clerk why, and run must not show a second failure dialog. A commit that fails after the run is recorded is still possible. That leaves a journal entry for results that never landed, which is a smaller harm than saved results nobody recorded.

The record needs SHA-256 digests of the input and of the result. Hashing a big spreadsheet on the GUI thread at save time would stall the window, so I'll compute both inside the worker lambda right after RunBatch returns, using journal::FileSha256. Outcome's success alternative becomes a small Finished struct that carries the summary and the two digests. Cancellation and exceptions keep their existing paths. An exception from hashing lands in the std::exception catch and is reported as a failed run, which seems right. The result digest describes the temporary output, and SaveCopy copies it byte for byte, so it matches the saved file.

The recorder is optional. When no recorder has been set, the callback returns true and the old behaviour holds. Paths go in as absolute strings built through TextOf and PathOf. The target comes from the save dialog, and PathOf turns it back into a filesystem path before std::filesystem::absolute is applied. The counts and totalSum come straight from the summary.

Other files need changes too. The header gains a Recorder type and setRecorder. AddBatchItem has to return the BatchRunner in place of the QAction so that StatementMenu can keep it and expose batchRunner(). JournalDesk gets recordBatchRun, which tells the clerk when the journal cannot be opened and returns true without recording under --no-journal. Something, probably wherever the desk is attached to the menu, still has to call setRecorder with that function, and I need to check where that wiring goes. AddBatchItem's comment should say it now returns the runner.

The test should drive the real window with stubbed choosers and cover three cases. With a good journal, the result is saved and the journal holds exactly one kBatchRun entry whose paths and digests match the files. When a non-database sits at the journal path, no output file exists and exactly one message says 批量计算未能记入日志. With --no-journal and the same bad file at that path, the output is saved and nothing is recorded.